Entities such as &#8212;, &#945; and &#150; now draw "not supported by all target browsers" warnings even when no policy restricts them. The catalogue's defaults for the entity-code policies act as restrictions. Only a policy the user or a rule set gives should restrict an entity. An HTML 3.2 page should still be warned about HTML 4.0 entities, since it knows none of them.

Today IsEntityAllowed reads Pol::UseOfMicrosoftEntitiesCode and Pol::UseOfHTML40EntitiesCode with GetInt, so whatever default the catalogue holds counts as a restriction. That is why unconfigured runs warn about entities nobody restricted. I could change the catalogue defaults to -1, but that probably changes what other readers of those policies see. I'll keep it local to the check instead, with a small helper. It returns the value when FC::IsSet says the policy was given, and -1 otherwise. The one exception is the HTML 4.0 code on an HTML 3.2 page (HTMLVersion 1), where the default still applies. A null policy set stays -1.

The unit test needs to pin down several cases. With an empty set, 8212, 945, 150 and 128 are all allowed. After HTMLVersion 1, 8212 is refused and 150 stays allowed. Setting the HTML 4.0 code to 3 allows 945 again, and a Microsoft code of 0 refuses 150. An end-to-end messages test should then check which codes warn under each policy file.